A note list pairs each note-off with the newest still-open note-on of its key, but only keys 0..127 have an index of open notes. A data byte can carry values up to 255, and callers of NoteListStart can pass any int, so keys outside that range probably take a different route. Nothing checks that they pair the same way. Every key should pair its notes exactly like an ordinary key, both through the direct list calls and through a real file walk, and a test should hold that behaviour in place.

Today MidiNoteList keeps NewestOpen and OpenBefore only for keys 0..127 (MidiKeyCount is 128). A note-off for one of those keys finds its note at once. A note byte above 127 in a malformed file, or a key such as 300 or -1 handed straight to NoteListStart, falls outside that index and is presumably handled by a separate fallback. That fallback has to reproduce the same pairing rules: the newest open note of the key closes first, an end at the same tick as that start leaves it open, and a note of another key in between changes nothing. Two paths give two chances to disagree, and the walk over file data pays for a search on those bytes.

I will widen the index to 256 keys, which is every value a data byte can hold, so a walk never searches. Only keys past that, which come solely from direct callers, stay outside it. NewestOpen is now kept from import to import, so the reset fills it with -1 for every key instead of clearing it.

The test runs the same sequence for 60, 128, 200, 255, 256, 300 and -1. It covers two overlapping starts, an end at the newest start's tick that must not close it, closes in newest-first order, an interleaved key 61, and a zero-length note at 500. Each key must yield identical records. A real SMF with note byte 200 around a key-60 note checks that the file walk pairs the same way.